Our image writer can only put encoded images into files on disk. We need the same bytes produced in memory, with the same options and format handling, so callers can get output without a temporary file. PNG writing also needs a way to limit which row filters libpng may choose from.

Today writeImage picks a format from final_path, builds a spec, and attaches JPEG quality, PNG compression level and EXR settings. It then opens temp_path and writes there, so encoded bytes only ever exist as a file. To get them in memory I plan to move the body into a private writeImageTo that takes an optional OIIO IOProxy. If a proxy is given, it goes into the spec as "oiio:ioproxy". writeImage passes nullptr, and encodeImage passes an IOVecOutput over a byte vector and returns those bytes as a string. This is better than writing a temp file and reading it back, because the spec logic stays in one place and nothing touches the disk.

One edge case is that not every writer supports ioproxy. I check out->supports("ioproxy") and throw a UsageError naming the format rather than letting it fall back to writing a file. The png_filter option defaults to 0, which means libpng's own default and sets no attribute. Tests should check that encoded PNG bytes match what a file write produces. They should also check that an unsupported format fails cleanly.